The breadth-first formula search spends too much time and memory building each level. Computing a child's cached values re-dispatches on the operator for every row, and the per-level children budget and expression cap are sized larger than a search needs. A second problem is that a formula that matches the targets up to floating-point rounding is not reported as exact when its error is tiny but not zero. I want level building that is faster and lighter, with no change in results, and I want rounding-level fits to count as exact matches.

Today `derive` fills a child's cached values with a loop that calls `eval_builtin(c.op, ...)` for each row. It keeps `node.rows_ok` up to date with each value's presence and `is_acceptable_value`, and it writes `value_or(Complex{})` into the output. The operator never changes inside the loop, yet the compiler cannot hoist the switch, because `eval_builtin` takes the operator as a runtime argument. This is the innermost loop of level generation. It runs over `sample_rows_.size()` rows, or over a single row for constant nodes, for every child, so the per-row dispatch costs real time.

I plan to write a templated kernel, `derive_rows<Op>`, that calls `apply_op<Op>` so each operator's arithmetic inlines. I will build a constexpr table of these kernels over `builtin_id::count` with an index sequence, and then do one table lookup per child. I considered a switch over the operator wrapped around a generic loop, but the table keeps the call site to one line and gives every operator the same loop body. The kernel has to keep the current semantics: it evaluates every row even after a failure, writes a zero for missing values, and reports failure if any row is unacceptable. The result is combined with the existing `node.rows_ok`, so a node already marked bad stays bad. Strides of 0 for constant parents still have to work, and `count` is 1 for constant nodes. I still need to confirm that `apply_op` is available as a template on the operator id, and that every `c.op` reaching `derive` is below `builtin_id::count`, since an out-of-range index would read past the table.

On memory and time, I am lowering `children_budget` from 12e6 to 5e6 and `level_cap` from 50000 to 20000. The level caches share `level_memory_budget`, and smaller levels mean less fingerprinting and ranking work. The tradeoff is breadth, because fewer parents and survivors per level could push some formulas out of reach. I accept that cost for the speed and will check it against the recovery tests.

For exactness, the front currently decides what counts as an exact hit on its own, and a formula whose error is only accumulated rounding gets ranked as an ordinary approximation. I am adding `exact_fraction = 1e-12` and passing `exact_fraction * scale_` to `front_.finalize`. The threshold then scales with the targets, and I expect `scale_` to be their RMS, as the constant's comment assumes. A fixed absolute epsilon would misjudge targets of very large or very small magnitude. `finalize` in the front needs a new parameter, and I still have to look at how it uses the threshold. When the targets are all zero the scale is zero, so the threshold collapses to exactly zero error, which seems right.

The remaining edits are formatting only: long lines get wrapped and `seconds` gets split across lines. Neighbouring files get reflows too, some of which join wrapped lines, so none of these edits change behaviour.

Tests should check that each derive kernel produces the same values and `rows_ok` flags as `eval_builtin` for every operator, covering non-finite or unacceptable results and zero strides. They should also check that a target built from a known formula plus relative noise well below 1e-12 of its RMS is reported as exact, while larger noise is not. Finally, the existing recovery cases should still pass under the smaller caps.